Cell text that holds a lone UTF-16 surrogate is not kept as it was read. An OOXML `_xD800_`-style escape, or an unpaired unit in XLS text, becomes U+FFFD, so saving a workbook quietly changes text the user never touched. Text should come back unit for unit. A high surrogate followed by a low one should still read as one character. Any other surrogate should survive the trip through UTF-8 and be written back as the same unit. Bytes that are not a character at all may still turn into U+FFFD.

Today `UnescapeOoxml` reads the four hex digits of an escape and turns anything in 0xD800–0xDFFF into 0xFFFD before `AppendUtf8`. The XLS conversion documents the same rule: a lone surrogate becomes U+FFFD. Strict UTF-8 has no form for a surrogate, so the value is thrown away. When the text is written out again, the workbook differs from what was opened. Replacing it with U+FFFD is the loss itself, and carrying UTF-16 through the whole program would be far more change than the problem needs.

I want to keep each unpaired surrogate as its own three-byte ED form, a generalized UTF-8. Converting back to UTF-16 then gives the same unit. A high unit directly before a low unit is combined into one code point, so ordinary pairs stay normal four-byte UTF-8. In `UnescapeOoxml` I pair two adjacent escapes only when the second is in the low range. Otherwise the high unit is kept alone, which covers "two highs then a low". The shared helpers in text/utf8.h, `AppendUtf16` and `Utf16Of`, carry the same rule for the binary format. The xls header comments need to say so.

The test should run both directions over one table of cases. The plain characters encode as usual. A pair becomes F0 9F 98 80. A lone high unit sits between ASCII, a lone low unit stands alone, and a high unit ends the string. A low unit comes before a high one, and a high unit comes before a real pair. Decoding needs its own checks. Each byte that is not part of a character gives its own U+FFFD: a stray continuation byte, an overlong C0 AF, a truncated E4 B8, and the out-of-range F4 90 80 80. The ED form of a high unit followed by the ED form of a low unit decodes to the two units, which together read as their pair.